The main window can only lay out, preview and print labels from the plain code list. The table window, with its own labels and fields, is opened from the Job menu, but the main window knows nothing about it. So preview and print ignore it, and saved jobs do not keep the table. When the table is on, its labels should replace the code list everywhere the main window uses codes.

Today TMainForm gets its codes only through m_codeList, a function returning a QStringList, plus m_codeListFile for the job's title. updateRealPreview and PrintAll both build a CodeList from it. I will give the header a forward-declared TTableForm, a setter setTableSource, and a stored pointer m_table that defaults to null. A const accessor tableLabels(SheetSettings&) returns shared TableLabels, and it also applies the table's text-line styles to the settings passed in. It returns null when there is no table, or probably when the table is not active.

A std::function like the code list would not fit, because the query needs the sheet settings as well. Callers then branch on that pointer:
- The preview builds a run-sheet job from RunCodes(table).
- PrintAll skips the code list, checks the table's barcodes for emptiness, and titles the run from the table's source.

main has to create the table window and route job save and load through it as well. Tests should pin two things: with no table or an inactive one, behaviour is unchanged, and an empty table triggers the "Enter the codes" prompt.